The two z models, the flat item model and the tree item model, each keep their own copies of the five cell hooks and their own copy of the helper that runs them. The copies can drift apart without anyone noticing. Storing and running the hooks should live in one place shared by both models, while each model keeps its documented order and results.

Right now the tree model header holds DataHook members for dataStarting, dataEnding, editorStarting and editorEnding, plus a FlagsHook for callFlags. The flat model holds the same five. Each .cpp has its own anonymous-namespace helper that copies the hook before calling it, so a hook that replaces itself is not destroyed while it runs. The helpers already differ: the tree model's callHook takes a result to return when no hook is set, and the flat model's runHook does not. I will gather the five hooks into one CellHooks struct with a shared static run. The headers only forward-declare it and own it through std::unique_ptr, so they no longer need the hook types spelled out as members. The constructor has to allocate it, and every use of m_dataStarting and the other members becomes m_hooks->. Because the member is a unique_ptr to a forward-declared type, the destructor has to be defined where CellHooks is complete; I need to check that.

The models still legitimately differ in how they order hooks, when they write the height, the callFlags preset, and what the callFlags result means. Those differences belong to each model, not to the shared part, so run takes the unset result as a parameter. Tests should pin down three things: a hook that replaces itself during a call, unset hooks returning the given default in each model, and each model's existing read and write order staying as it is.